The end-to-end test StreamOfPixelTestsAsksEachSilentClusterAsTheRetriesSayInEveryRound sends configuration changes back to back. It alternates pixel-test and plain display configurations so that pixel tests begin partway through rounds. Because nothing waits for the service to pick up each change, several changes can pile up, and the one the service actually loads may not follow the intended alternation. Its per-round assertions then rest on timing. The test should only send a new change once the service has taken the previous one, so the alternation it means to exercise really happens.

Right now the loop waits for the next request on the simulated line, PUTs a configuration to the sysctrl configuration endpoint, checks for a 200, and bumps `sent`. Even `sent` values get `pixel_test_display(5)` and odd ones get `display_config(5, 1920, 1080)`. A 200 only tells me the service accepted the document. It does not tell me the loop has reloaded. If two PUTs land before a reload, the loop probably sees only the latest. A run could then go through a stretch of only plain configs or only pixel tests, and the claim that pixel tests start mid-round would not hold.

The log already reports each reload as "tdzk config changed, reloading". Before each PUT I can count how often that text appears, and after it I can wait with `eventually` until the count is higher. That puts a synchronisation point on something the service itself reports, rather than a fixed sleep, which would be slow and still racy. Waiting on `next_request_on_line` alone does not do it either, since the line keeps running under the old configuration. Taking the count before the PUT matters: a reload that fires quickly after the PUT still counts. On a timeout the failure should print the host log, the same way the other assertions do.

The outer bounds stay as they are: at most 300 changes, and stop at 4 rounds. The final check that at least 4 rounds happened also stays. The comment above the test needs to say that each change goes out once the loop has taken the one before. I should probably check that `occurrences` and the reload message text match what the service really logs.